When the pager goes away in the middle of a read-out, for example because it is switched off or unplugged behind a USB converter that stays connected, the read keeps going through every remaining caller slot, kitchen slot and setting, each with its full retries. The user waits a long time for a result that cannot come. The read should notice that the pager has stopped sending anything at all, give up on the remaining steps, leave the slots it never read marked as unread, and treat the line as lost so it reconnects once the pager answers again. A pager that sends garbled replies must still get every attempt.

At the moment readFromPager asks for the version through queryVersion and then builds a ReadOut. It loops over every caller slot, then over the kitchen slots if the pager is a full one, then through remote delete mode and text, pager name, battery display and buzzer. Each of these goes through requestUntil with its own attempt count. The only early exit is link.cancelled(). A pager that has gone dead therefore costs every step its full attempts before the form comes back.

The change to requestUntil and the new SilenceWatch in the shared transfer header give me what I need. When requestUntil gets a watch, it compares link.bytesHeard before and after the step and reports whether anything at all arrived. After GoneAfterSilentSteps silent steps in a row, pagerGone() turns true. A step cut short by a cancel is not counted. "Heard" means bytes heard, not a reply that was accepted, so a pager sending rubbish never trips the watch. I prefer this to counting failed steps, because that would abandon a noisy but present pager. It is also better than a shorter attempt count, which would hurt every step.

For the read path I create one SilenceWatch in readFromPager and pass it by reference to queryVersion, so the version query counts as a step too. ReadOut then gets a copy, which carries the silent-step count from the version query forward. It keeps that copy in silence_ and passes &silence_ to every requestUntil: caller slot, kitchen slot and settings. It also gets pagerGone() so the driver can ask. The write path is being changed the same way with its own watch, and its queryCallerSlots does its own bytesHeard comparison. I should make sure the two stay in step.

Caller slots need care. readCallerSlot currently blanks a slot to the unread text before it asks, so a slot that gets no reply shows as unread. If I simply stopped the loop, the slots left over would keep whatever the form held before, which would look like data read from the pager. So I move the blanking into markUnread and call it for every slot once the pager is gone. Kitchen slots just stop with a check in the loop condition. The settings go through a small step lambda that skips the member call when the pager is gone. Whether a skipped setting still moves the progress bar, and whether the final message should point at the missing steps, needs a look at the end of readFromPager.

After the steps, if the pager is gone and the operation was not cancelled, I call treatLinkAsLost. It drops portHandle and moves the state to Lost unless the state is Closed, so the link watch brings the port back when the pager answers. I also clear ctl::Active, so the form does not claim a live connection. Cancel is still checked first, so a user's cancel is not reported as a lost pager.

Tests should pin down several cases. A pager that goes silent after k caller slots stops after three silent steps, and every slot from there on shows UnreadSlotText. A pager that keeps sending garbage goes through every step with all its attempts. A cancel partway through does not count as silence and does not mark the link lost. A silent version query followed by silent slots trips the watch sooner, because the count carries over. A single silent step between answered ones resets the count. The existing fuzz rigs should still hold their invariants.